The grid's row string type goes by the bare lowercase name `str`, and it lives in a header named after it. The name says nothing about what the type is for: a row's text, backed either by the heap or by an arena. It breaks the project's convention of T-prefixed class names, and it reads like a generic string alias. I want the type renamed everywhere it is used, including the row-to-cell geometry helpers. Behaviour must stay exactly as it is. The only thing that should change is readability and consistency.

The geometry helpers in this file all work on a row through a const reference that the grid hands out. ExpandedColumn, CellForPoint, CellExtent and NonTabbedToTabbedIndex each bind `const str&` to grid.Row(...) or iterate grid.rows(), and then use only data() and size() from the row. Because of that, these functions care only about the type's name. None of their logic depends on what the type is.

The class itself is being renamed to TRowString and its header is moving to base/row_string.h. TStringGrid's Row(), rows() and editableRows() will then return TRowString. I could fall back on `const auto&` here so the file never needs touching again. I prefer to spell out the new name, because the explicit type documents that a row is not a std::string and keeps the file consistent with the edit code and the list builders, which also spell it out. A temporary `using str = TRowString` alias would save edits, but it would leave the old confusing name in circulation. That defeats the point of the rename.

Everything that mentions the type has to move together. That covers the grid header, the edit functions (InsertCell, InsertString, SplitRow, DeleteSection, Columns, TextInRect), and the AddScanned overloads that take `std::span<const str>`. It also covers the implementation file, which becomes row_string.cpp. I still need to check whether this file includes base/str.h directly or reaches it through the grid header. No tests need new behaviour. The existing geometry and editing tests should pass unchanged, and a full build is the real check that nothing still refers to `str`.